Search has two places that throw away old results: clearing the search, and the first results arriving for a new query. Each resets the tracks, people, playlists and their paging on its own and bumps the list generation by hand, instead of starting over the way other lists do. The two should behave identically and stay that way. A next page still in flight for the old results must be dropped when it arrives.

Right now `dispatch` for `search_cmd::clear` and the completion lambda in `start_search` (when `s.submitted != query`) each increment `list_generation_` directly and reset `s.results`, `s.people`, `s.playlists` and `s.more`, `s.morePeople`, `s.morePlaylists`. The copies match today, but nothing keeps them matched. Bumping the generation by hand also skips `start_new_list`, which is probably how the fetching base class starts a fresh list. If that function does more than bump the counter, both search paths miss it.

I'll add one private helper, declared in the header to be called under the state lock, that both paths use. It calls `start_new_list(s)` so a late next page of the old results is discarded, then empties the three lists and resets `morePeople` and `morePlaylists`. I'm leaving `s.more` to `start_new_list`, on the assumption that it resets the primary list's paging; I still need to check that, or track paging would survive a clear. The clear path still resets `error`, `submitted` and `found_` itself. The new-query path still sets `submitted` after forgetting. A test should clear, or submit a new query, while a next page is in flight, and check that the late page is ignored and that all three kinds and their paging start empty.